The check that characters without a glyph draw nothing uses a string split into several adjacent literals across six lines. That makes an otherwise simple assertion hard to read. I want it on one line with exactly the same input bytes, so the test still checks the same thing.

The assertion feeds the bytes 0x01, 'A', 0x1f, 0xc1, 0x80, 'B' to `print` and expects the same image as printing "AB". It is written with hex escapes, which keep consuming hex digits. "\x01A" would therefore become one character, not 0x01 followed by 'A'. To avoid that, the string is broken into adjacent literals, and the formatter then spreads it over several lines.

Octal escapes stop after at most three digits, so the whole sequence fits in one literal: \001, A, \037, \301, \200, B. I check the values: 037 is 0x1f, 301 is 0xc1, 200 is 0x80. 'A' and 'B' are not octal digits, so they cannot be absorbed into an escape. The bytes are identical, the comparison against `print(font, "AB")` and the failure message stay the same, and no other code needs to change.